The router selection prompt ("Select router ( 1 - N ) -->") goes to stderr on its own, outside the bookkeeping that the other prompts now use. When the run ends or a message follows while it is open, the screen line is not closed cleanly. It should behave like the other prompts.

Right now ASCIISelectionStep writes the selection prompt straight to stderr with fprintf and sets prompt_shown. Elsewhere, the "Input (quit)" prompt, the password newline and the final fflush in ASCIIMain are moving to ASCIIPrompt and ASCIIEndScreenLine from screen_line.h. Those probably keep track of whether the cursor sits after an unanswered prompt, so the ending code can close the line exactly once. A prompt that bypasses them would leave that state wrong. The run could end with the cursor after "-->", or with a stray or missing newline.

ASCIIPrompt takes finished text, not a format, so I format into a local buffer first. An 80-byte char array holds either language's text plus the router count, and snprintf truncates rather than overruns. I include screen_line.h. A test should end a run while the selection prompt is open and check that stderr ends with exactly one newline after the prompt.